The coordinate parser accepts latitude and longitude values that are not written the way coordinates are. Examples are values with a sign, an exponent, or extra characters, as long as they happen to parse as a non-negative number. A malformed field like that should be rejected, not turned into a plausible position.

Angle hands the raw value straight to NonNegative and trusts whatever number comes back. It then checks only that a number came back and that the hemisphere is one character. The ddmm.mmmm format has no sign and no exponent, because the hemisphere letter carries the sign. Depending on how NonNegative parses, though, strings such as "+4807.038", "4807e0" or ones with stray characters may yield a number. I can't assume NonNegative is strict, and it is probably shared with other fields where looser input is fine. So I'll add a separate strictness check in Angle instead of tightening NonNegative.

The check passes only ASCII digits with at most one '.'. A second point, a sign, or an 'e' fails, and then Angle returns nullopt before parsing. An empty string passes this check and is left to NonNegative to reject. A test should pin down that signed, exponent and double-point values give nullopt while "4807.038" with "N" still parses.